When a broadcast's encoder fails, the error gives no hint of what the encoder was opened for, so such failures are hard to diagnose. Add a "--media-diagnostics" command-line switch that makes these errors name the size and frame rate.

Today app_main picks the start mode, assembles the page script, and hands only that string to hooks.normal_start. run_normal_start builds MediaState with no arguments, so nothing from the command line reaches the media side. To let "--media-diagnostics" change encoder error text, the normal start needs more than one input. I'll give it a small NormalStart struct holding page_script and a media_diagnostics flag. A struct is easier to grow than a second positional parameter. run_normal_start then passes the flag into MediaState's constructor. The check itself is a plain exact-match search of args. No prefix or "=value" forms are accepted, which keeps it predictable. The hardware header include also moves to hardware_report_json.h, since the JSON writers are leaving the capture hardware header.

Every place that builds StartHooks or calls run_normal_start has to take NormalStart now. MediaState also has to accept the bool, and that still needs a look. The AppMainTest should pin down two cases. A plain "kilu-vazaz" start must deliver media_diagnostics false, with the page script unchanged. Adding "--media-diagnostics" must deliver true and still return the normal start's exit code.